Output names are always read as Latin-1 when the main window loads. A name saved as UTF-8, for example "Saftbländare", shows up garbled in its label. UTF-8 names should display correctly, and older Latin-1 names should still read as they do today.

Today frmMain::Form_Load sets each output name label with QString::fromLatin1 on the raw bytes from services_.outputs.OutputName(n). A name stored as UTF-8 therefore has its two-byte "ä" (C3 A4) shown as two separate Latin-1 characters. The fix is to decode through TextToQString, which probably tries UTF-8 first and falls back to Latin-1 when the bytes are not valid UTF-8. I should check its behaviour before relying on it. Using fromUtf8 alone would break existing Latin-1 names: a lone E4 byte is invalid UTF-8 and would become a replacement character.

The window test should pin down both cases side by side. Output 1 holds the UTF-8 bytes and output 2 holds the single Latin-1 byte, and both labels must read "Saftbländare". The test also gets renamed to say UTF-8-or-else-Latin-1. Other places that decode output names may need the same treatment and still need a look.